The launcher treats any file named "install.txt" as its own install marker. Users often keep their own notes under that name, and Windows matches the name in any letter case. As a result, removing an install, or running a quiet uninstall, can take a user's project folder or downloads folder for a Tolvarin install and delete things in it. The install-folder check can also mistake such a folder for an unfinished install. Only a marker the launcher itself wrote should make a folder count as an install. Every other folder must be refused and left exactly as it was.

RemoveInstall already refuses a folder with neither marker nor program, a program folder with no launcher or marker, and a marker that is a folder. It probably decides a folder is an install once a regular file called install.txt is present, whatever that file holds. The existing fixtures rely on this: they write a different one-line marker, or touch an empty one. A user's "How to build my project" notes therefore pass as a marker. NTFS matches INSTALL.TXT to the same name, so an uppercase file counts too.

My fix is to count the marker only when its content is the text the launcher writes. I will accept it with CRLF or LF line ends, because an editor or a copy may change them. Different letter case in the content does not count. Requiring the launcher beside the marker is not enough, because a saved launcher can sit beside a user's own install.txt. The launcher sitting next to a bare program folder has to be refused as well. An empty install.txt is not the marker either. The same test belongs in the install-folder check, so that a foreign install.txt makes the folder "not empty" rather than an unfinished install. Fixtures that write the old text or touch an empty marker need to switch to WriteInstallMarker or the real text.

In this test I add cases for the user's notes with and without the launcher, an empty install.txt, and the launcher beside a program folder. For each one I check that RemoveInstall gives the "doesn't look like a Tolvarin install" error, that the folder's names are unchanged, and that the foreign file's bytes are intact. I also check that the full Uninstall returns false before touching anything.